The PostScript writer and the PDF writer each turn a Unix timestamp into broken-down local time with their own copy of the same platform-specific code, localtime_s on Windows and localtime_r elsewhere. The two documents' dates should come from one shared conversion. Then a fix or change to how local time is computed applies to both writers and the two cannot drift apart.

IEPSDate currently casts the i64 to std::time_t and fills a std::tm with localtime_s under _WIN32 or localtime_r otherwise. It then formats the fields as "Wed Dec 09 13:20:05 2026" using its own English day and month tables. IEPDFDate repeats that same conversion block byte for byte and then formats "D:YYYYMMDDHHMMSS". The duplication is the whole problem. The formatting differs between the two, but the conversion does not.

I'll pull the conversion into a small function that returns std::tm by value, since std::tm is trivially copyable and cheap. I'll declare it in the PostScript header next to IEPSDate, because IEPSDate is already declared there, so the PDF file probably reaches it through that header. That header needs <ctime> for std::tm. The declaration uses std::int64_t, which should match i64. A shared formatting helper doesn't fit, because the two formats have nothing in common past the fields.

Behaviour must not change: the zero-initialised tm and the platform branch stay as they are. A test should feed both date functions a fixed timestamp under a known time zone. It should check that the fields they print agree with each other and match the expected strings.